Pasting a piece copy of plain paragraphs is slower than it needs to be. Each piece, whether a run of text or a paragraph mark, goes into the document as its own Qt insert, and Qt charges every insert roughly the same. Copies with many small format changes, such as form letters, pay that cost over and over. The paste should use as few Qt edits as possible. The resulting document must still be exactly what piece-by-piece insertion gives: the same paragraphs, fragments, format indices, format list order and RTF.

Right now `PasteText` returns early when there are no pieces. If the cursor is at position 0 and the first piece is not a paragraph mark, it sets the document's first block format and block char format. It then walks the pieces, calling `insertBlock` for each paragraph mark and `insertText` for each text piece. Every one of those calls makes Qt walk the document's cursors and look up a format. That per-insert cost is what I want to cut, because a form-like copy alternates formats constantly.

My plan is to group pieces into runs. Each run goes in as one `insertText` in its first piece's char format, with paragraph marks written as `TextChars::ParagraphEnd` separators. While building the run, I record the stretches whose char format differs from the head's, merging adjacent stretches with an equal format. After the insert, I select each stretch, call `setCharFormat` on it, and move the cursor back behind the run.

A separator starts a paragraph with the block format of the paragraph the insert began in. So I track that format. A mark with a different block format ends the run and goes in alone through `insertBlock`, which then becomes the new tracked format. I also assign the equal format back to the tracked one; the comment says that lets Qt tell equality at once by the data's address. The first-paragraph handling moves into `SetFirstParagraph` so both paste paths share it.

The subtle part is the order of the document's format list, since the indices must match exactly. Selecting text is what makes Qt give a document its root frame and put that frame's format into the list. If that happens in the middle of my `setCharFormat` pass, the indices shift compared with the piece-by-piece result. So when the document has no root frame yet, I fall back to the old behaviour. `HasRootFrame` checks whether any of the first children, at most 8, has exactly `QTextFrame`'s meta-object. That bound is a heuristic, and I should confirm it holds for the documents we create. In the normal case I am relying on Qt splitting and merging fragments the same way either way, and on formats reaching the list in the order the pieces bring them. I can't prove that from the code alone, so the tests have to settle it.

The old loop stays as `PasteTextPieceByPiece`, declared in the header next to `PasteText`. I keep it because it is the fallback and because it gives tests a reference to compare against. The header comment on `PasteText` should now promise the same document in fewer edits. A QTextDocumentFragment would be the other obvious route, since tables already use one. But it would not give the piece copy's exact format indices, and it is the very path the piece copies avoid.

The tests should paste every copy into every kind of document both ways and compare the results. The comparison needs Qt's own view (each block's position, block format index and mark char format index, plus each fragment's position, length, format index and text), along with `DescribeDocument` and `ToRtf`. Range cases should include copies that begin with a paragraph mark and copies that run from one paragraph into the next. New sources should cover a form record with many small font changes, paragraph marks formatted unlike their text, and bold runs that are split in the document's own text.